The graph can show only the marked data, so a dynamic model fitted to a trajectory cannot be seen beside the marks it is meant to match. We want the model's computed path drawn as a line over the plotted elements, in a chosen colour and width. It should break where a value is undefined, stay inside the plot, and disappear when the graph is cleared.

The graph model in this header holds curves (TCourbe), the source picture and the model tools, and it paints elements in a layer that is clipped to the plot. Nothing in it can take a line that was computed elsewhere, such as the dynamic model's positions, which are NaN past a divergence. I will add a small TOverlayCurve holding world points, a colour and a width. TGraphModel gets SetOverlayCurves and an accessor, and the curves are stored in a member vector. I am keeping this apart from TCourbe because those curves are tied to the data and to families. An overlay is just a polyline with no marks and no labels. Because it is part of the element drawing, setting it has to invalidate the elements, and ClearGraph must drop it.

PaintOverlayCurves runs inside PaintElementLayer before the clip is cleared. It maps each point to a pixel, flushes the run of points whenever either coordinate is not finite, and draws a run only if it has at least two points. Pixel values are clamped to ±1e6 so that a huge world value does not overflow an int but still points the line out of the plot in the right direction. Consecutive points that land on the same pixel are merged, and run_ is reused for its capacity. The test should check that the generation is bumped, that the runs split as expected with a single isolated point left undrawn, that a far point ends at the clamped value, that drawing happens inside the clip, and that ClearGraph empties the overlay.